The code that draws the program's pictures still carries a painter for the old "Velmo" logo on the year-list tab. That tab no longer shows the logo, so the drawing code is dead weight. It should go, and the header description should say so.

In the velmo namespace, paint_logo fills the given width and height with button_face_color(). It then draws the ball with paint_ball at a size of the height less 8, capped at 28, and writes "Velmo" beside it in a bold 13-point ui_font in dark blue. The header declares it next to app_icon and the glyph functions. Its comment still describes the set as the application icon, the 25 x 25 glyphs and the logo of the year-list tab. The year-list tab is probably not calling it any more, so the cleanest fix is to delete the definition and the declaration and trim the header comment.

Before deleting, I need to search the project for remaining callers of paint_logo, because any leftover call will break the build. paint_ball and ui_font stay where they are. paint_ball is probably still used by app_icon, but I should check whether the std::min include or other helpers become unused. A build is the real test. No behaviour should change beyond the logo no longer being available.